In the generated lesson movies the last step is on screen for one frame fewer than every other step. The step frames are counted from the start frame, so the final step gets one frame short of the fixed number each step should have. Each step should hold for exactly that many frames, with its label and "step" text set on its own first frame. The marker should still sweep from the left margin to the right margin, arriving on the last step frame. The 40-pixel margin is also repeated as a bare number in several places and should be stated once.

Right now lessonMovie writes a start frame that places the band, title, step text and marker, with the marker at x 40. It then loops a counter from 1 up to but not including kFramesPerStep times the number of steps. Each pass adds a frame that moves the marker to 40 plus kMarkerTravel times the counter over the total minus one. A pass starts a step when the counter modulo kFramesPerStep is 1. After the loop comes an "end" frame that stops. The loop writes one frame fewer than the step total, so the first step owns counter values 1 through kFramesPerStep and gets a full set. The last step starts at kFramesPerStep times (n − 1) plus 1 and ends at the total minus one, so it is one frame short. The "== 1" test works around the counter starting at 1. The real fault is that the start frame is counted as if it were the first step frame.

The counter should measure step frames only, starting at zero. I want a loop over stepFrame from 0 to stepFrames − 1 that writes one frame per value, with a step starting wherever stepFrame modulo kFramesPerStep is 0 and the step index being stepFrame over kFramesPerStep. Then every step gets exactly kFramesPerStep frames. The movie is the start frame, then stepFrames frames, then the end frame. I could keep the old loop and add one frame to the last step, but that keeps the odd arithmetic. Counting from zero makes the label condition and the index plain.

The marker position is needed both for the start frame and inside the loop, so I'll put it in a small helper, markerAt(stepFrame, stepFrames). It returns the left margin plus the travel times stepFrame over stepFrames − 1. With that, stepFrame 0 sits at the left margin and the last step frame reaches the right margin less the marker's width. The first step frame moves the marker to where the start frame already placed it. That move is redundant but harmless, and it keeps the start frame and the first step frame in agreement. The travel is computed from a new kMargin constant, which also replaces the literal 40s and 80s in the title and step text rectangles, so kMarkerTravel can go.

Edge cases. With no steps, stepFrames is 0 and the loop writes nothing. markerAt(0, 0) divides 0 by −1, which gives the left margin, so it doesn't fault. Steps always come in multiples of kFramesPerStep, so the divisor is never zero when the loop runs. A single step divides by kFramesPerStep − 1, and the marker reaches the right side on that step's last frame. The step labels still read step1, step2 and so on, and the start and end frames keep their traces and the stop.

A test should check these numbers on a lesson with a few steps. The total frame count should be the number of steps times kFramesPerStep, plus 2. "step1" should sit on frame 2 and each later "stepK" on frame 2 + kFramesPerStep × (K − 1), so the gap between labels, and between the last step label and "end", is always kFramesPerStep. It should also check that the marker starts at x kMargin and ends at kWidth − kMargin − kMarkerSize. Reading labels with the swf-info tool, which prints lines like "label start at frame 1", is probably the easiest way to do this.